When a converter writes over an older output file, the new file loses the older file's POSIX access list and its other extended attributes. If the old file granted a named user read and write access through its access list, that user is locked out afterwards. Worse, the owning group can gain write access, because the old mode's group bits were really the list's mask. The replacement should keep the access list and the attributes a copy tool would keep. Where the system refuses them, it should end up no wider than before.

Today open_output records only the older file's mode (st_mode & 07777), owner and group. The output is written under a temporary name. At close, give_final_permissions does a bare fchmod with that mode, and the file is renamed into place. Nothing carries over the older file's extended attributes. On a file with an extended access list, the mode's group bits are not the owning group's access; they are the list's mask. So a file whose list says group::r-- and mask::rw- has mode 0660. Copying that mode onto a fresh file with no list gives the owning group rw, and the named user 4242 gets nothing. A write meant to leave permissions alone both widens and narrows them.

I want to collect the attributes when open_output sees an existing file, not at close. By close the older file is still there, but the decision belongs with the other facts about the place. Keeping it in OutputPlace lets the slot hold one value. I list names with llistxattr and read values with lgetxattr, raw. I keep system.posix_acl_access always, and otherwise only what attr_copy_check_permissions allows. That function follows the system's /etc/xattr.conf, so the result matches what cp and similar tools keep. I could instead handle only the access list through acl_get_file and acl_set_fd. That would silently drop user.* attributes a copy normally keeps, so I go the broader way.

Setting attributes can fail for an ordinary user, for example on trusted.* or anything the filesystem rejects. Those are best effort and simply skipped. The access list is different: if it cannot be set, fchmod with the recorded mode would hand the owning group the mask. So I also compute a fallback mode. When acl_equiv_mode reports that the list is not expressible as a plain mode, I walk the entries and take the ACL_GROUP_OBJ bits ANDed with ACL_MASK. I then put that in place of the group bits. The named users lose access in that case, which cannot be helped, but nobody gains any. If the list was set, I still fchmod with the original mode. Its group bits equal the mask, so the list stays as it was.

The edge cases mostly come down to the two-call pattern. If the name list grows between the sizing call and the read, llistxattr fails and I keep nothing rather than a truncated list. A value that vanishes between calls is skipped. The name loop walks NUL-terminated strings up to the resized length. acl_get_file returning null, or a file without extended entries, leaves the fallback equal to the plain mode. A new file, with nothing older, also gets the fallback equal to its permissions.

Several other pieces have to move with this. The header's OutputPlace needs the attribute vector and the fallback mode, and give_final_permissions takes the whole place. The other platform's no-op stub needs the new signature. In the file layer, the Slot should keep the OutputPlace instead of a lone permissions value. Since the slot now owns the place, final_path has to be copied out rather than moved. The build probably needs to link libacl and libattr; I still need to check that.

The test should run as root and play the victim and a named user. It sets u:4242:rw on a 0640 dump with setfacl and regenerates it. It then checks that getfacl prints the same list and that the mode reads 0660. It also checks that user 4242 can open the file read-write. Finally, a member of the owning group should be able to read it but get "Permission denied" when opening it for writing. That last check pins down exactly the widening the current code causes.